The catch-up dialog doesn't answer Enter sensibly. When it opens with weeks to enter, Enter should start the run. When there is nothing to enter, or a run has finished or stopped, Enter should close the dialog. Today, after a Cancel, the Close button can even stay disabled, so the user can't dismiss the dialog from the keyboard. Close should be enabled at that point and respond to Enter.

In prepare, TCatchUpDlg enables RunBtn only when entries_ is non-empty, but it never decides which button is default or focused. Enter then goes to whichever push button Qt happens to pick. After replaySeason returns in RunBtnClick, I clear running_ and relabel CancelBtn as "Close", but I don't re-enable it. Per the comment I'm writing, a Cancel during the run leaves it disabled, which strands the user. The fix is to re-enable CancelBtn there and make it the default.

Choosing the default takes two steps, because each button has to be told whether it is default. Focus also matters, since Qt's auto-default behaviour probably lets a focused push button take Enter. So I'll add a small makeDefault helper that sets the default flag on RunBtn and CancelBtn and focuses the chosen one. prepare picks CancelBtn when entries_ is empty and RunBtn otherwise. The helper needs a declaration in the header. The tests should cover both a successful run and a mismatched game that is refused. Each should check that Close is enabled and default, that pressing Return hides the dialog, and that the result is Accepted.